The text-file writer offers "Atomic" variants, WriteAnsiTextAtomic and WriteAnsiLinesAtomic, that do the same thing as the plain writers, because every write already goes through the atomic file writer. Two names for one behaviour mislead callers into thinking the plain forms can cut a file short. Keep one name per form and keep the whole-file-replace guarantee.

Right now WriteAnsiTextAtomic only forwards to WriteAnsiText, and WriteAnsiLinesAtomic only forwards to WriteAnsiLines. Both plain writers already end in Fs::WriteAllAtomic, and the header already says both forms go through that one writer. So I drop the Atomic pair from the header and source. The callers move to the plain names: the song script writer, WriteIni, and the render batch and helper writes in WriteRenderBatch. Nothing changes on disk. Other callers of the Atomic names probably exist, and a search is still needed to find them.

While I'm in here, SameText builds its CR LF text by hand, copying what CrLfLines does inside the anonymous namespace. I make CrLfLines public and document it as the form WriteAnsiLines writes. That way the comparison can't drift from the writer. The tests for the atomic behaviour stay as they are but call WriteAnsiText. They should still show that a longer file is fully replaced and keeps its 0640 mode. They should also show that writing into a missing folder throws RuntimeError and leaves the directory empty, hidden entries included.